The item drag-and-drop and copy benchmarks time iterations by CPU time. When other programs share the processors, runs stretch out and the figures are hard to compare. Each run should keep its length under load, and the reported times should be wall-clock times, matching the other benchmark suites.

Right now BM_DropItemBetweenSets and BM_CopyItemPlain register over DenseRange(kArrangement, kSong) in microseconds. Google Benchmark decides how many iterations to run from CPU time by default. If the machine is busy, the process gets less CPU per second of wall clock. The minimum measuring time is counted in CPU seconds, so the run takes longer in real time. Because the drop benchmark probably goes through the editor, some of its cost may not appear as this thread's CPU time at all. Wall-clock time is the measure that stays stable and means something here.

The fix is to append UseRealTime() to both registrations and leave the ranges and units alone. I'm doing the same across the other benchmark files so every table uses one clock, and one header comment says so. Tests can't easily check this. What I'd confirm is that the output lists the real-time column for all five item kinds, and that run lengths stay steady under background load.